Cutting a small element from the front of the bump region is the pool's hottest path, and today every cut costs two counter updates, because the region's bytes count as free and each cut moves bytes from free to used. The recycled-element path already gets by with one update. The bump path should be just as lean. fmem(), rmem() and umem() must report exactly what they report today, and verify() must keep holding at every point, including after release() and whenever the region goes back into the free list.

Today the bump region lives inside _fmem. startBump() unlinks the chosen segment but leaves its whole size in _fmem. Every cut, whether from the inline branch in carveFront() or from carve(), goes through carved(p, r, false). That lowers _fmem by r and raises _umem by r. rmem() is already derived as _amem - _fmem - _umem, precisely so the recycled path touches a single counter. The bump path still pays for two.

My fix is to stop counting the region in _fmem at all. _fmem becomes the bytes in free-list segments only. fmem() adds the live region as _bumpEnd - _bumpAt, and rmem() derives from fmem() rather than from _fmem, so both report what they do now. Then a cut only has to advance _bumpAt, add r to _umem and call handOut. I put that in a small cut() helper that carveFront(), carve() and startBump() all use. The bytes move in bulk only at the edges. startBump() subtracts the segment's size from _fmem and sets _bumpAt to the segment's start, so its first cut goes through cut() like any other. settleBump() adds bumpRoom() back. For fmem() to add nothing when there is no region, _bumpAt and _bumpEnd have to be null then. That means clearing both in settleBump() and in release(), and recording that in the comment on the region. verify() must compare against fmem() and not _fmem, both in the bounds check and against the walked free bytes.

I considered keeping _fmem inclusive and updating it lazily. That would need a second snapshot to stay correct, and it would do nothing to speed up the cut. A derived term costs only a subtraction when someone reads it, and reads are rare. In carveFront() I fold the room test into the main condition so the fast path is one branch that ends in cut().

There is one edge case in carve(). Today a segment above _fitsBelow that only keeps() a remainder smaller than smallLimit also starts a bump. With the new bookkeeping that costs an _fmem move on both start and settle, for a region carveFront() can barely cut from. So I will start a region only when the remainder reaches smallLimit, and split the smaller case in place with carved(). That probably changes nothing the accessors report. I am also simplifying rounded() to add the zero flag instead of OR-ing it in. It is still 8 for 0 and still wraps to 0 near the top.

The test should interleave frees with allocation bursts. That way the region meets a merge or a recycled element before check() walks the free list and compares it with fmem(). It should also cover a release() while a region is live, where fmem() must come back as zero.